The reader panel has its own private copy of the logic that pulls a text member out of the detail reply's "data" object. The library controller already does the same thing. Both should use one shared way of doing it, so the reader and library cannot drift apart.

The reader panel has an anonymous-namespace helper, detailDataTotal, that finds "data" in the detail reply and returns replyTextOr on "halaman_total", or an empty QString when the reply or "data" is not an object. The library controller has a general detailDataText(detail, key) that does exactly this for any key. The only reason the reader keeps its own copy is that detailDataText sits in the library controller's header. Including that header from the reader would pull in controller machinery the reader doesn't need.

I'll move detailDataText into the detail-book module (its header and source), next to TDetailBook, since it is about the detail reply anyway. The library controller header then includes that header, which keeps the inline detailContentId compiling. The reader calls detailDataText(detail, "halaman_total") and drops detailDataTotal along with its ServiceReply.h include. I need to check that the reader file already sees the detail-book header. The behaviour must stay the same: an absent total still shows as nothing. A test should cover a missing "data", a non-object "data", and a present "halaman_total".